Each editor frame currently relies on a public `filling` flag that the main window and the tests set before rendering. Without it, a control's change reaction writes back into the image. Undo has to know every frame type in order to re-render it. Frames should render themselves when their model changes, and text they fill in themselves should never reach the image, with no guard for callers to remember.

Today the tests imitate the main window. They set `frame->filling = true`, place and show the frame, call Render, and then check that `filling` has dropped back to false. To prove that self-filled text writes nothing, they toggle `filling` around a setText. UndoSupport::RenderRestored walks every visible frame and uses dynamic_casts to CvTableFrame, OptionsFrame and PatternFrameBase to call Render on each one. So the guard and the re-render both depend on the outside, and any new frame type has to be added in both places. The servo frames already keep a shared `alive_` token for a model callback. I am folding that into a `Subscription observer_` on each frame, and making Render, ShowEditor and Metrics virtual on EditorFrame. With that, RenderRestored only re-renders the window, and each frame reacts to its model's notification of the restore.

The tests stop touching `filling` at all. The "writes nothing" case now puts "9" into `model.rows[0].text`, calls Render, and asserts two things: the edit box shows "9", and the image byte is unchanged (0x60 still "FF" in the register test; 0x20 still 12 in the Zusatz test). A later setText from the user must still write through, for example "10" becoming 0A. I still need to check that the servo, pattern and options frames suppress their own reactions inside Render.